The standard controls (label, group box, button, combo box, check box, labelled edit) are Qt widgets themselves. Their interface takes and returns QString, and program code reaches Qt members and event handlers through them. Forms work the same way. This ties every program built on the runtime to Qt and leaves no single place where a control's state lives. The controls should behave as before but look like the rest of the runtime: std::string text, bounds in Left/Top/Width/Height, and properties that stay with the control. The window system underneath should be replaceable, and program code should not need to know about it.

Right now each control inherits a Qt widget as well as TComponent, and finds its owner through OwningForm(parent). TLabel is a QWidget that paints its own text, with an embossed highlight-and-shadow pair when disabled, and resizes itself from QFontMetrics. TGroupBox overrides paintEvent to draw the classic etched frame, using GroupBoxLayout. TComboBox installs a proxy style so the arrow is 17 pixels wide and the border 2. It also works around QComboBox selecting the first item added to an empty list, and it widens the popup. TLabeledEdit follows its own moves and resizes through moveEvent and resizeEvent. Most of the behaviour is hung on a Qt override or a connect, most of them with GuardedSlot. Qt types also leak into the public interface through QString and the MakeFont and SetPaletteColor helpers.

My plan is for each control to become a TControl or TWinControl whose constructor receives a factory for its window: CreateLabelWindow, CreateButtonWindow, CreateComboWindow, and so on. The control keeps the properties itself (FCaption, FFontColor, FAlignment, FItemHeight, FReadOnly) and forwards each change to its window. User actions come back through TControlEvents::DeliverClick, DeliverDropDown and DeliverActivate. Each of these wraps the handler in Guarded, so an exception in a handler is still caught as GuardedSlot caught it before. I could keep the Qt subclasses and only convert strings at the boundary, but that leaves program code one cast away from Qt and keeps the window system fixed. The painting, the classic combo metrics and the popup widening belong in the Qt implementation of the windows, and I need to check they all arrive there. The fix for the empty-list first-item selection is a behaviour the program relies on for port names, so it must not get lost.

Some semantics need care. TComboBox::SetText on an editable box sets the text. On a drop-down list it searches the items and falls back to -1 when nothing matches. SetItemIndex clamps out-of-range values to -1, and Item throws EListError for a bad index instead of returning junk. SetChecked and SetDroppedDown go through the window, which reports them as if the user had acted. That means OnClick still fires on a programmatic check, as toggled did before, and OnDropDown fires on a programmatic open.

Label auto-sizing needs attention. The old code used Qt's inclusive right() plus one. With BoundsRect().Right I am assuming an exclusive right edge, so right-justified labels keep their right edge and centred ones keep their centre. Width and height both stay at least 1. A font change now arrives through FontChanged rather than changeEvent.

TLabeledEdit places its label from BoundsChanged. It passes its enabled state on through EnabledChanged, and it now passes visibility on as well, through VisibleChanged. The label no longer gets a focus proxy, and I should check whether the window layer needs one. Colours become explicit. Labels, group boxes and check boxes take the parent's colour. Combo boxes and edits use clWindow, so the per-class SetColor overrides go away.

Forms have to move as well. TForm becomes a TWinControl that stays hidden until it is shown, and an application object runs the message loop. ToQFont needs to be visible outside the painter code so the Qt windows can build fonts from painter fonts. Tests should pin down SetText on both combo styles, ItemIndex clamping, Item throwing, anchoring of auto-sized labels under each alignment, and the placement of the labelled edit's label after SetBounds. They should also check that SetChecked fires OnClick exactly once and that an exception thrown from a delivered click is contained.